The reader test that loads a typical copy of the current-data file checks every field the reader produces. Cutting fields at their columns and widths already has its own test, so this one mostly repeats it. It also hides what it is really for, which is reading from the copy and working out the rain since midnight. I want the test narrowed to that purpose and named for it, so a failure points at the right cause.

Today the test reading the typical copy writes `CurrentDataBuilder::typical()` into a temp folder under `kCurrentDataCopyName`. It calls `readStationReading(copy, " 123")` and then asserts nearly every field: weekday and month names, forecast, temperatures, humidity, wind, rain figures, pressures, storm alarm and rain since midnight. Per-field column cutting is already the subject of `FieldsAreCutAtTheirColumnsAndWidths`, so these checks probably repeat it. What this test adds on its own is the round trip through the copy file and the one derived value, `rainSinceMidnight`, which depends on the second argument.

I plan to keep a small core of checks. The weekday name shows the file is read and decoded with its accents intact. `pressureRel` is a value from further along the record, a sign the line was not cut short. `rainSinceMidnight` is the computed value. I also want a short comment saying that 0.4 is 123.4 minus 123, meaning the builder's rain total minus the " 123" baseline passed in. That makes the expected value read as arithmetic rather than a magic number. The name should then say it reads the copy with its rain since midnight.

Dropping the other assertions loses nothing as long as the column test really covers those fields. That still needs a look before I trim. Along the same lines, an old by-name setter test in the Appoggio tests is going away, probably because the setter it exercises is being removed elsewhere.